Several test sources in the order and picker suites are out of step with the formatting style the rest of the codebase follows. Includes are not in sorted order, some continuation lines sit a column off, and long chains of streamed test data wrap in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn in their own work, and reviews fill up with whitespace noise. Bring these files into line with the project's formatting so the formatter leaves them alone, and keep every test's behaviour and data exactly as they are.

The flavour picker test file works, but its layout is not what the formatter produces. The two "core/Dados.h" and "core/Globals.h" includes come after the "orders/…" and "platform/…" headers, so the quoted-include block is not alphabetical. In the `sabor(int k)` helper, the wrapped `frmSelecionar_Sabor4` entry of the `instancias` array is indented one column past where alignment under the brace contents would put it. The `_data` functions build rows with long `QTest::newRow(...) << a << b << ...` chains, and several of them were wrapped by hand.

The cause is that these lines were written or edited without running the formatter, or under different settings. Nothing about behaviour is wrong. The cost falls on the next person who edits the file: their formatter rewrites these regions, and real changes get buried in whitespace. The companion files have the same problem: unaligned `QStringList` literals, a long `Executa(...)` SQL call, an over-long `QCOMPARE`, and the same misplaced core includes. So I'm treating this as one formatting pass over the affected test sources, not a fix to one file.

The obvious alternative is to tidy by hand to whatever looks nice, for example keeping each data row on one or two lines as it is now. I'd rather reproduce exactly what the project's formatter emits, even where the result is taller. For the data rows in the `cadeia` test, that means each expected string ("SUCO DE LARANJA", "R$ 12,50", "BEBIDAS" and so on) goes on its own `<<` continuation line. For the "picker 1" row, the wrapping shifts so `true` ends the first line. Hand-tuned layout would just be reformatted again on the next run, which defeats the point. The goal is that running the formatter on these files becomes a no-op.

The risk in a whitespace pass is changing content by accident. Every string literal has to come through byte for byte, including the accented ones such as "CAMARÃO", "CALABRESA / MUSSARELA / CAMARÃO" and the price strings with the thousands separator "R$ 1.234,50". Row names must stay identical too, because they are what a failing test reports and what someone might filter on. The order of values in each row must still match the `addColumn` declarations: escolhas, acao, texto, preco, categoria. Otherwise `QFETCH` would silently pick up the wrong values. Nothing is added or dropped, only line breaks and spaces change.

The include reordering is the one change that is not purely cosmetic. Moving "core/Dados.h" and "core/Globals.h" ahead of the orders and platform headers changes which headers get parsed first. If either core header quietly depended on something the earlier headers pulled in, the build would break. They are probably self-contained, but a compile will confirm it. One other file in this pass also gains a `<QPlainTextEdit>` include; that probably belongs to work elsewhere in that file, and it needs a look before I treat it as formatting.

No new test is needed, since behaviour should not move. The check is that the affected suites still build and run with the same row names and the same pass/fail outcome as before. A second formatter run over these files should then report no changes, which is the property that keeps future reviews free of formatting noise.